The diagnosis page speaks only Japanese. The headline, the decoder's failure reason, the evidence line, the list of suggestions, the parameter-explore button and the note shown before any analysis all stay in Japanese even when the interface is set to English. Other windows, such as the explorer, the folder window and the sample maker, are getting English as well. The diagnosis page is where a user learns why a symbol did not read, so it should follow the chosen interface language too. Japanese users should see exactly what they see today.

Today `TDiagnosisPage::Show` builds the headline from `DiagnosisHeadline(verdict)`. When the result did not decode and has a failure reason, it appends that reason after an ideographic space. It prefixes the evidence with "根拠：" and fills it from `JapaneseText(verdict.evidence)`. Each suggestion is written as "・" plus `JapaneseText(suggestion)`. The heading "次に試すこと", the "パラメータ探索…" button and the `TPageState::None` note are Japanese literals. Nothing on the page looks at the interface language, so an English user gets a Japanese page.

The other windows are moving to the shared language helpers: `Ui(...)` for a fixed Japanese string, `Both(japanese, english)` for text that has two forms, and `DecoderMessage(...)` for a message from the decoder. I will use the same helpers here, so the page switches in the same way as the explorer and folder windows do. For the fixed strings, wrapping each literal in `Ui` is enough. Suggestions and evidence already carry an English form through `EnglishText`, so I can pair it with `JapaneseText` in `Both`. The failure reason arrives as a raw decoder string, so it goes through `DecoderMessage`, as the explorer's cell tooltip does. The separator before it also goes through `Ui`, and I leave it to the language layer to decide how that ideographic space appears in English.

The headline is the one piece with no English source. `DiagnosisHeadline` returns Japanese only. Rather than change that decoder-side text, I add a small local `EnglishHeadline(verdict)` that mirrors its three cases. When the result decoded and the stage is `TStage::Done`, it returns "Decoded.". When the result decoded but the stage is earlier, it says the reading stopped during the stage. Otherwise it says the reading stopped at the stage. The stage name comes from `StageName(verdict.stage).English()`. I have to keep these conditions exactly in step with `DiagnosisHeadline`. A decoded result that ends short of `Done` is the easy case to get wrong, and both languages must agree about it. The headline then becomes a `TUiText`, and the failure reason is joined to it with `+`. That relies on `TUiText` supporting concatenation and being accepted by `setText`, probably by converting to the current language. I should confirm that in the language header.

Some parts stay as they are. The figures from `FigureLines` still go in as single-language lines, which is probably fine as long as they are mostly numbers, but they deserve a look. The `TPageState::Stale` note and the stage icon tooltips use `StateText`, and I still need to check whether that already follows the language. Every label stays plain text, so a decoded or failure string containing markup is still shown literally.

Other files change along with this one. The explorer and folder windows gain English cell texts. Their `PlainTip` now takes a `QString`, and they use the same `StageName(...).English()` and `DecoderMessage` calls. That is a reason to keep the headline wording here consistent with the phrases used in those windows.

A test should show the page in English and check four things. The headline reads "Decoded." for a full decode. It names the English stage for both a partial decode and a stop. The evidence and suggestions use the English texts. The button and heading are translated. In Japanese, the same results should produce the same strings as before. Finally, a failure reason containing something like "<b>" should still appear literally.